The Saved and History panels build one widget per row, all at once, inside a scroll area. This is slow and heavy once a user has many drafts or a long upload history. Both panels should show their rows through a list that builds cards only as they come into view and reacts to store changes row by row, not by rebuilding everything. Behaviour users see must not change: drafts newest first, the moved-file warnings, Edit and Delete, expanding cards. The saved-drafts panel tests still need to pass against the new list.

Today SavedDraftsPanel builds its page from PanelChrome::scroller with a QVBoxLayout column and a header holding "Delete All". Every draft becomes a card in that column, and the panel exposes it through cards(). The tests reach into cards()->cardAt(slot), builtCount() and count(). The panel constructor now creates a DraftListModel over environment.drafts and a CardListView. The view takes a build callback and a check for whether a shown card still matches its row, comparing the draft and the expanded state. Because files move while the panel is open, the view also looks again whenever a card scrolls into view. So this test file has to follow the new accessors: list() for the view and model() for the row data.

Most changes are mechanical. cardAt and builtCount move from cards() to list(), since those are questions about built widgets. The check after deleting a card is different. It used to ask the column for count(), but the real fact is how many drafts remain, so it asks model()->rowCount() == 1. That does not depend on how many cards happen to be built or still waiting for deleteLater. A card that is deleted may linger until deferred deletes run, and the model count avoids that timing. The includes change from card_column.h to card_list_view.h and draft_list_model.h.

The existing expectations stay as they are: four built cards, newest first, and Edit during an upload finding the other draft's card by scanning the built slots. With only a few drafts, every card fits on screen, so builtCount still equals the row count here. Lazy building under scroll, and row-level inserts and removes, belong in the new list-model tests rather than here.